The code's formatting does not follow one consistent house style. Function and template bodies sometimes put the opening brace on its own line and sometimes on the same line. Some declarations and calls run past the line width. Some one-line function bodies are written inline. The style should be the same everywhere, with braces attached and long parameter lists wrapped, so that diffs stay small and reviews can ignore layout. Behaviour must not change.

The header for the GUI test driver, Gui, mixes brace styles. The run template and the child template open their bodies on a new line, while the class heads attach their braces. The waitWindow and waitNoWindow declarations each run past the line width on a single line. The same problems show up across the project: Gui's .cpp file, the licenseViewer constructor, the kq7000fp_led constructor, the OpenNameAsker alias, and the test helpers and TearDown overrides. So this is not one file's problem. The whole tree is out of step with a single formatting configuration. The cause is probably that the style has never been applied to everything, or that the configuration changed to attach braces and wrap at a narrower width.

I will apply the formatter across the whole tree rather than patch a few spots by hand, so that the next automatic run produces no churn. In this header that means attaching the braces for run and child and wrapping the deadline parameter of waitWindow and waitNoWindow under the first parameter. The default values must stay exactly the same, std::chrono::seconds(20). Comments should stay untouched. Nothing semantic changes, so no new test is needed. The existing unit and end-to-end suites should build and pass as before, and a formatter check run in CI would keep the style from drifting again.